A port change made with the tool's `set` command leaves no trace in an audit log. Administrators cannot later see who moved the listener's port, from what to what, or how the attempt ended. That includes a refusal by the lockout guard, a change applied with a restart still pending, a change confirmed by a verified service restart, a change put back, and a change left half put back. Each `set` that changed something or was refused should record exactly one event. A run that changed nothing should record none. If recording fails, the user is warned on stderr, and the result and exit code stay the same.

Today `runCommand` wraps the change lock in an `ObservedChangeLock`, builds a `SystemServices` from the caller's services with that lock swapped in, runs `runObserved`, and copies the interrupted flag onto the report. Nothing is written to any audit log. The services bundle is gaining an audit member, so the copied `SystemServices` has to pass `services.audit` through as well, or the aggregate no longer matches.

I want the audit event derived from the finished `Report` plus the `Invocation`, and not emitted from inside the change steps. The report already carries everything that matters: the old and new port, the port check, the service restart outcome with its error and rollback error, `changed`, `restart`, and the exit code. Deciding once at the end gives at most one event per run. Sprinkling calls through the port-change path would risk two events, or none, when a step throws partway. So a static `auditRecordOf` maps the report to an optional record, and `runCommand` hands it to `recordAuditEvent(services.audit, …)` after the run. Any returned error goes into a new `report.auditError`, which the text report prints as a warning. The exit code is not touched.

The mapping order matters. Only `set` with a `newPort` counts, and `AnotherChangeInProgress` produces nothing. `PortInUse` or `PortReserved` means the guard refused, and the outcome is the check result's name. That reads `report.check`, which I'm assuming is always filled on those exit codes; this still needs a look. A verified restart is Confirmed. A rollback is RolledBackAfterFailure when the restart carried an error, and RolledBackAtDeadline otherwise. A failed rollback, or an error that reports a change left behind, is PutBackFailed, and it takes the rollback error when a restart happened and otherwise the report's error. Any other error without a restart, excluding `RestartRequired`, was put back cleanly. After that, `changed` means Applied, with "started" or "required" taken from the restart state. Everything else records nothing, so re-setting the current port leaves no event.

The window's modify path also gets its own records, a declined refusal and Applied. There is no place in the window to show an audit failure, so it ignores the result. The fake platform needs a `FakeAuditLog` that keeps entries and can be made to throw.

Tests should pin, row by row, the event id and the insertion strings 3 to 7 (old port, new port, restart, outcome, exit code) for Applied, Refused, Confirmed and a failed write that gets put back. An unchanged set must produce no event at all. A separate test makes the audit report throw, then checks that the exit code is still 3010 and that exactly one stderr warning appears.